When the registry file is damaged, the application dies before any window appears. The framework reads the registry while it starts, and a failure there aborts the process without telling the user anything. Failures during startup should end in the usual fatal error box instead. That box should also say why the system failed, for example which file and which line are broken, so the user knows what to fix.

In Run, Velkit07::Initialize and InitializeShellUnits are called before the try block. Only CreateForms and the message loop are guarded by catch(...). The framework reads the registry while it initialises, for the debug switch. If that throws on a damaged file, nothing catches it, and the process aborts before any window exists. There is a second problem: ShowFatalError prints only the fixed "system is falling" text and drops whatever the exception carried. So even the failures that are caught give the user nothing to act on.

I will move both initialisation calls inside the existing try, so they share the same exit path, exit code 1 and the FreeForms that follows. I will not add a separate guard around them. ShowFatalError gets a Reason parameter. Run turns the current exception into text through ExceptionMessage from Exceptions.h, and ShowFatalError appends that text after a blank line, but only when the text is not empty, so an exception without a message still shows the plain box. I still need to check that FreeForms is safe to call when initialisation failed before any form was created. A test should feed in a damaged registry file and check that Run returns 1 and shows a message that contains the reason.